In SettingsApplication, type and clear both start by repeating the same preparation: refuse while an alert is showing, find the row's text field, and focus it the way a tap would. Because the two copies are separate, any later change to that preparation has to be made twice and can drift between them. The two operations should share one preparation path and keep behaving exactly as they do today.

Today type and clear each call requireNoAlert, then controlOf<UITextField>(row, "text field"), then focus on the field. Each returns early with that step's error. The copies are identical, so I am moving that shared preparation into a private helper on State, called focusedTextFieldOf. It returns a Result holding the shared_ptr to the field, and both callers keep only their own work: type feeds the typed characters, and clear calls userReplaceText(""), ignoring whether the delegate refuses. I prefer a helper that hands back the focused field over one that only does the checks, because both callers need the field right afterwards and otherwise would look it up twice. It also sits naturally beside requireNoAlert, controlOf and focus on State.

The detail to get right is error types. requireNoAlert and focus return Result<void>, which the callers used to return directly. Inside a function returning Result<shared_ptr<UITextField>>, those errors have to go through fail(...error()). The controlOf result already has the right type, so it can be passed back as is. The callers keep converting with fail(field.error()). The order of checks stays the same: alert first, then field lookup, then focus. So an alert still wins over a row that has no text field, and focus is never attempted on a missing control. Existing tests for type and clear should still pass: refused while an alert is up, failure on a row without a text field, and focus happening before the first character is typed or the text is cleared.